When saving changes to a message on an IMAP server, the tool appends a new copy and then flags the old one \Deleted. If the server's answer to that flagging says nothing about the message, the tool treats the old message as gone and gives up the replacement. But another client's EXPUNGE may have removed it just after our \Deleted landed, so dropping the new copy can lose the message entirely. Separately, messages that are already flagged \Deleted still get rewritten, which brings back mail that was on its way out. The tool should never lose the message in either case.

Right now, in MarkOldDeleted, a StoreOutcome::Gone from session.MarkDeleted maps straight to Replacement::Gone, and the caller probably withdraws the appended copy on that outcome. That is only correct if the old message vanished before our STORE. If another client expunged it after our STORE set \Deleted, the old message is gone because of us, and withdrawing the copy leaves nothing. From the STORE answer alone I cannot tell which happened. So instead of guessing, I want to confirm: issue a NOOP so the session takes in other clients' expunges, then fetch the flags for uid_ again. If the message is missing or has no flags, I keep the new copy, warn through the account that another client expunged it during the save, and report Done. If it is still there and its flags equal flagsDeleted, our STORE took and it is Done. Otherwise something changed: clear \Deleted if it is set and report Changed.

The session needs a Refresh that runs NOOP, and the header needs a private Confirm plus the set include. Keeping the copy may rarely leave a duplicate, but a duplicate is better than a loss.

In Write, a message already flagged \Deleted before the save should be skipped, either another client's pending removal or an old copy we kept where UIDPLUS is missing. Appending would revive it. Once that holds, flagsBefore never has \Deleted, so the non-conditional path can call UnmarkDeleted unconditionally rather than checking flagsBefore. Tests should cover Gone with the message since expunged (copy kept, warning, Done), Gone with the message present but with foreign flags (Changed, \Deleted cleared), and a pre-flagged \Deleted message being skipped.